Parsing a field value typed as hex bytes accepts more bytes than the field holds in ROM, and a long run of hex digits is accumulated in full before being rejected. Over-long input should be rejected cleanly, so a bad entry never becomes a wrong value.

In FieldValueFromText, the byte loop reads every consecutive hex digit into an int64_t `byte` and only afterwards rejects tokens longer than two digits. A long enough digit run makes `byte * 16` overflow a signed integer before that check is reached. Nothing limits how many bytes go into `bytes` either, so text with more bytes than field.RomByteCount() is still collected and passed on to whatever combines them. That is probably how an oversized entry ends up as a wrong or overflowing value.

I'll return std::nullopt as soon as a third digit appears, so `byte` never holds more than two digits. I'll also refuse to push a byte once `bytes` already holds RomByteCount() entries. Both checks fail early instead of trimming the input afterwards. Tests should cover: one- and two-digit bytes accepted, a three-digit token rejected, a very long digit run rejected, exactly RomByteCount() bytes accepted, and one more byte rejected.